Today the `set` command of rvcps-cli only takes KEY=VALUE pairs on the command line, which gets unwieldy when many fields change. Users want to supply the values from a JSON config file with `--from CONFIG.json`, optionally combined with inline KEY=VALUE overrides, and still write the result to `-o OUT`.

Right now the kUsage text lists `set FILE KEY=VALUE... -o OUT`, which means at least one inline assignment is required and there is no other source of values. I'm adding a `--from CONFIG.json` option, so the usage line has to say that both the config and the KEY=VALUE pairs are optional. It stays in `set` instead of becoming a separate command because the output path, the file handling and the value validation are the same. Still required: the parser has to accept the flag, load the JSON into the same key/value form the inline pairs produce, and apply the inline pairs after it so they override.

Edge cases to decide on: a JSON file that is missing or malformed, keys in it that aren't known, values that aren't scalars, and a `set` call with neither `--from` nor any pairs, which should probably still fail with the usage message. Tests should cover a config-only run, the precedence of an inline override over the JSON value, and a clear error for bad JSON.